Every DOS name that is resolved to a Linux path looks up each directory on the way again, by the name-matching rule, even when one operation touches many files in the same directory. A single directory operation that asks for many names therefore repeats the same directory searches over and over. The directories on the way should be resolved once while such an operation runs. The file at the end of the name must still be resolved freshly each time, so that files or twins that appear meanwhile are seen, and the reuse must stop when the operation ends.

Today hostPath walks each part of a DOS path and calls entryName for every part it does not pass over with continue. For parts before the last it passes true for aDirectoryOnTheWay, and a miss on the capital spelling goes to matchesIn with that flag. Each call lstats the capital spelling and may list the directory. An operation that resolves many names in one directory redoes all of this for every name. Part of the cost is reading directories, so I also want directoryEntries to read with getdents64 straight from the descriptor. That drops fdopendir and its extra look at the descriptor.

The approach is a scoped hold, an RAII class DosFs::WayFoundOnce. It counts holders in waysHeld_ and clears the remembered map way_ when the last holder ends, so nested holds share one cache. In hostPath, only the directories on the way go through the new directoryOnTheWay. With no hold it just calls entryName as before. With a hold it keys the result by the parent Linux directory and the name as asked. The last part always goes through entryName, because a file or lock can come or go while the way stays fixed. I don't use holdListings here. That setting changes how listings are remembered for the whole object, not for a bounded scope. The map and counter are mutable because hostPath is const.

The test must pin down four things. Inside a hold, a capitals twin directory that appears later is ignored and the old small-letter way is kept. The last part is found anew, so a newly made PLAYER.DAT wins. An inner hold ending does not clear the cache while the outer hold lives, which reads and spellingsOf should confirm. Once the outer hold ends, the capitals directory wins, matching what a fresh DosFs finds.